The input page's small noise dialog and the advanced input dialog each configure their noise threshold field on their own. The spin range, the dB offset and unit, the text limit and the font are all copied into both. Both also copy the logic that commits a value to the stored threshold and asks the host to resend item 5. The copies can drift, so one dialog could start showing or sending the threshold differently from the other. I want one definition of how this field looks and behaves, used by both dialogs, with no visible change to either.

Today `CInputNoise::OnInitDialog` and `CInputNoiseDlg::OnInitDialog` set up the field the same way. Each buddies the spin to the edit, sets the range from `kNoiseOff` (20) to `kNoiseMax` (80), and uses scale 1.0, offset 120.0 and kind `NK_DB_OFF_20` with "dBu". Each also sets a max length of 8 and `g_fontText14`. Both classes have a private `ApplyNoise` that returns early when the value equals `g_byNoiseThreshold`. Otherwise it moves the spin, stores 0 for off and the value for anything else, and calls `RequestSendItem5(TRUE)` on the host. The advanced dialog also shows the stored value with `std::max` against `kNoiseOff`, so a stored 0 appears as off. The constants are declared twice, once in each header.

I'll move all of this into a small `NoiseThresholdField` helper. `SetUp` configures the edit and spin pair, `Apply` takes a value, the spin and the `IInputHost`, and `Show` positions the spin from the global. Free functions that take the widgets fit better than a shared base class here. The two dialogs already share `IInputHost` and otherwise differ in layout and lifetime, and only this one field is duplicated. After the move, `kNoiseOff`, `kNoiseMax` and both `ApplyNoise` declarations leave the headers. `CInputNoise` loses its `kTextLimit`, and `CInputNoiseDlg` loses its `<algorithm>` include. `CInputNoiseDlg` keeps `kTextLimit`, because the attenuation edit still uses it.

The off handling is subtle, and it must carry over exactly. The field shows off as 20 but stores it as 0, so committing off while 0 is stored does not match the early-return check. It sends item 5 again, as the existing comment in the advanced dialog says. I'll keep that comment with the shared `Apply`. Before moving the constants I'll check whether anything else still refers to `CInputNoise::kNoiseOff` or `CInputNoiseDlg::kNoiseMax`. Tests should pin down four things. The set-up spin ranges from 20 to 80. Committing the current stored value sends nothing. Committing 20 stores 0 and sends. Showing a stored 0 puts the spin at 20.